Pressing Escape while a batch conversion runs should cancel the batch, not close the dialog. Today the dialog probably treats Escape as a request to close: it waits, cancels the batch and then goes away, and the user loses the pictures they chose. Instead, Escape during a batch should act like its Cancel. The batch should stop after the pictures already in progress, and the dialog should stay open with its selection. Choosing a picture should also open the file only once. A photo that is too large at the chosen size should be fitted as it loads.

Today, choosing a picture works in several steps. It loads through CPictureController::LoadFile and hands FinishChoosingInput a Result holding the image. FitChosenPicture then works from a separately read header size, which ReadSize gets by opening the file again. It switches to the last fit size when the picture is too large, which can mean the pixels were loaded at the wrong size first. The controller now returns a ChosenPicture carrying the pixels, the upright width and height from the header, and the SizeChoice the pixels were loaded at. So FinishChoosingInput takes that struct by value, and FitChosenPicture takes it by const reference and only makes the size list follow what the load already chose. This means the dialog header has to include picture_controller.h instead of forward-declaring CPictureController, because a nested type cannot be forward-declared.

Conversion is moving onto the engine's job. The controller's Convert now takes a PlannedPicture and RunSettings rather than ConvertOptions and an output path, and the local write helper in the controller is going away. I'll add BatchRequest, which builds a ConversionRequest from m_batch and m_strOutputFolder, and RunSettingsNow, which gives the form's options dated now. Single and batch conversion can then build the same structures instead of each assembling options by hand. Both helpers are const and nodiscard, and the header includes conversion_job.h for these types. m_batchRefused becomes a QStringList of "path: reason" lines, so the report can show them directly. Every place that filled or read the old BatchRefusal vector needs a look.

For Escape, I'll override keyPressEvent, forward-declaring QKeyEvent in the header and including it in the source. While a batch runs, Escape cancels it the way the Cancel button does and is consumed, so QDialog's default handling, which would close the dialog, does not run. Outside a batch, Escape goes to the base class as before. I'll leave done() as it is: an explicit close still waits for the work and cancels the batch.

Tests should pin down several behaviours. Escape during a batch leaves the dialog visible, keeps m_batch intact, and ends the batch with the pictures in hand finished. Escape while idle still closes the dialog. A file too large at the chosen size comes back from the load already fitted, with the notice text, while a file that fits returns "". A file whose header can't be read reports 0 x 0. Refused files show up as "path: reason".